A damaged journal is reported from three places: checking a list's journal, reading a journal for history, and starting a change. The wording is supposed to be the same, but the check's message carries an extra "every change refuses it;" clause the other two lack. Each place also works out on its own which file and line to name. I want one wording everywhere, always naming the right file (rotated or current) and a line counted within that file. Then an operator sees the same message whichever command hits the damage, and a fix to the wording lands everywhere.

Today journalFindings, readJournalOf and Change::readJournal each read the journal lines with file.read, which also reports how many lines came from the rotated journal. Each then calls parseJournal and, on failure, builds a "journal-damaged" refusal by hand. All three make the same decision. If damage.line is greater than rotated, the bad line is in the current journal: they name that file's path and subtract rotated from the line. Otherwise they name place.beside(rotatedJournalName(place.name)) and keep the line as it is. Change::readJournal splits this into separate line and where variables. The other two build it inline. The check's text also says "every change refuses it;", which the others do not.

The cause is plain copy and drift: the same message exists three times, and one copy has picked up its own wording. I will pull it into one helper in this file. It takes the ListPlace, the JournalFile, the JournalDamage and the rotated count, and returns the refused Outcome. All three callers pass what they already have: place and file in the findings path, out.place and journal in readJournalOf, and place_ and journalFile_ in Change. I will not have parseJournal build the Outcome itself. It knows nothing about which file a line came from or how the journal is laid out on disk, and it does not take the rotated count. Those belong with the caller that read the files. The common wording drops "every change refuses it;". Two of the three copies already lack it, and the advice to look at the journal and move it aside covers what the user should do.

The boundary needs care, and I must keep it exactly. It is a strict greater-than against static_cast<int>(rotated). A damaged line number equal to rotated is the last line of the rotated file, so it names the rotated journal with that same number. The first line after it is line 1 of the current one. When there is no rotated journal, rotated is zero, so every damage counts as current and the line is not shifted. The cast stays because damage.line is an int and rotated is a size_t.

In journalFindings the returned Outcome still flows into the same branch as before. A refusal becomes an Error finding under its code, "journal-damaged". Any other failure is reported as "journal-unreadable". So only the message text changes there. readJournalOf and Change::readJournal return the helper's result directly, just as they returned their inline refusals.

This is part of a wider tidy-up of duplicated journal code. The record-to-JSON function in the journal code becomes a public keptRecordJson, and the history output drops its own recordJsonOf in favour of it. That means history JSON will report a cut comment under "cut" rather than "commentCut". Any consumer or test that expects the old key needs a look. That is outside this file, but it ships alongside this change.

Tests should damage a line in the rotated journal and check that the message names the rotated path with the line counted in that file. They should do the same for the current journal, checking its path and the line minus the rotated count, and also try a damaged line exactly at the rotated count. They should also check that the check, history and a change all give byte-identical text for the same damage, with no "every change refuses it" left in the check's output.